Each of the four format commands (8/16 bits, Mono, Stereo, sampling rate) repeats the same closing: it builds an edit frame with a name, runs the body in it, and then resyncs the format menu's ticks, because a click has already toggled the clicked entry's tick before the command runs. That tail, and its comment, is copied in four places, so a new format command or a change to one could easily drop the resync and leave the menu ticks out of step with the file. The duty should live in one place and behave exactly as it does now.

Today FormatBitsCommand, FormatMonoCommand, FormatStereoCommand and FormatSamplingRateCommand each make an EditFrame with their own name ("8 bits" or "16 bits", "Mono", "Stereo", "Sampling rate") and call frame.Run with a lambda. After Run they call FormatMenuUpdate with the same trailing comment. The bodies differ a lot, from the early return when the file is already in the wanted format to the MsgBox prompts. The frame-then-update shape around them is identical, though.

I'll add a small helper in the file's anonymous namespace, RunFormatCommand. It takes the frame name and a std::function<bool(EditFrame&)> body, builds the frame, runs the body and then calls FormatMenuUpdate. Its comment says once why the update is there. Each command then passes its existing lambda straight to the helper, and the per-command FormatMenuUpdate calls and comments go away.

I'm choosing a free helper over other options for a few reasons. Folding the update into EditFrame::Run would push a format-menu concern into every edit command, and many of those have nothing to do with format ticks. Adding a flag to EditFrame is heavier than four call sites justify. The helper keeps the order unchanged: the frame is built, Run finishes, and only then does FormatMenuUpdate run. The frame stays alive until the helper returns, so it is still in scope when the update happens, just as it is with the current local variable. The early guards stay outside the helper, such as Index outside 0..1 in the bits command and outside 0..10 in the rate command. Those calls still return before any frame or menu update, exactly as now. FormatMenuUpdate still runs whether the body returns true or false, and that matters because the "already in that format" paths return false after a click has toggled the tick. The Index captures move unchanged into the lambdas passed to the helper.

Nothing else in this file needs to change. Other files are being tidied at the same time, including the effect-command install table and an unused test helper, but this refactor doesn't depend on them. The existing tests should still pin the behaviour down. Clicking the already-ticked entry, for example 16 bits on a 16-bit file or Mono on a mono file, must leave that entry ticked and the file untouched. Declining a prompt must leave the ticks matching the file's format. A real conversion must tick the new format's entry, and the undo or frame naming must still use the same names.